The boolean setting getters in the SDC settings code, disableThreeThrows and continueWhenSomeoneWins, are hard to read. Each one returns a readSetting call whose lazy-loading lambda is followed by a trailing "!= 0" comparison, and the lambda's local variable reuses the getter's own meaning. The result is easy to misread when skimming. I'd like these getters restructured for readability, and the long theme-sound caching line in playEffect reformatted to match the project's style. Behaviour must stay exactly the same.

Right now disableThreeThrows and continueWhenSomeoneWins each return readSetting(...) != 0 in one expression. The lambda passed in reads the bool from pf::UserDefaults under the matching key, writes it back through the setter, and returns 1 or 0. With the comparison hanging off the closing brace of a multi-line lambda, it is easy to overlook that the int result is turned into a bool. It also doesn't help that the lambda's local is called disable or continuePlaying, the same as the getter's meaning.

I'll store the int from readSetting in a named local (disable, continuePlaying), then return that local compared to zero. Inside the lambdas I'll rename the value read from UserDefaults to stored, so the cached int and the raw bool can't be confused. An alternative is a small helper shared by both boolean getters. I'm not doing that because other getters in this file probably use readSetting with their own lambdas, and I want the change local and purely cosmetic. Behaviour stays identical: the same key is read, the same setter is called on a cache miss, and the same 1/0 is returned and compared to zero.

In playEffect, the emplace into settings.themeSounds with resourcePath(*name + kThemeBundleSuffix + "/" + file) only gets rewrapped, with the assignment on its own line. Its logic is unchanged.

No tests are strictly needed. Existing tests should still show that each getter falls back to the stored default when it is uncached, and that after a setter call it returns what was set.